The federal schedules can hold their entries but cannot compute anything. Schedules 2, 3, 5, 6 and 9, the CPP schedule and the tuition schedule each keep their lines as stored values. Nothing derives the spouse's transferred amounts, the net and taxable capital gains, the spouse or eligible-dependant amount, the Canada workers benefit, the allowable donations or the tuition claimed and carried forward. Callers therefore cannot get correct totals into the T1, nor into the electronic return. Each of these schedules should compute its results from its inputs and from the slip amounts, following the published rules.

Today each schedule class in this header only declares fields: form lines like `f30300`, `f33700` or `f59140`, plus a few helpers such as `getF59140`. The Schedule 2 class keeps the partner's `basicAmount` and `contributionCredits`, but nothing turns them into a transfer. Schedule 3 has `f13200B`, `f17599` and `f17600`, and has no place for dispositions or slip gains. So the form library cannot produce the values that the T1 calculation and the electronic return need. The fix is to give each schedule the input fields it reads, the result fields it writes, and a calculation entry point. The bodies belong in the implementation file, not in this header.

I follow the `Calculate01` naming already used across the forms for the schedules with a single step. Schedule 3 needs two steps, because the taxable part depends on net gains that other forms feed. I split it into one step for the net gains on line 19700 and one for the taxable part on line 19900. `getTaxableCapitalGain` and `getMortgageForClosureAndConditionSale` give callers a read without touching the fields. The dispositions become a table field with `kDispositions` rows of three float columns: proceeds, adjusted cost base and outlays. That is better than thirty loose fields. Gains that come from slips, T5 box 18, the T1170 and mortgage foreclosures get fields of their own, which the calculation resets or sets.

For the CPP schedule I reuse the contribution block, `CppContributionFields`, which the other forms header also includes, instead of redeclaring the same fields. `getCPPRelatedAmounts` just forwards to it. `mockCPPQPPMonthIfNeeded` does nothing here. It probably exists only so callers can treat this schedule like the other CPP forms; I still need to check that nothing expects it to act. Schedule 6 gets `setACWBAmounts` to fill RC210 boxes 10 and 11, plus `isFirstPartInNetfile`, which is true when `ownAnswer` is 0.

The edge cases are in the rules themselves. Schedule 5 gives the spouse amount, or the eligible-dependant amount only when there is no spouse to claim. It is the claimant's basic personal amount less the other person's net income, and I expect it to floor at zero. Schedule 6 pays 27% of working income above 3,000, up to the maximum, less 15% of adjusted net income above the threshold. Quebec, Alberta and Nunavut residents get 0, because their 2025 figures are not in the published figures used, and the disability supplement also stays 0. Schedule 9 caps allowable gifts at 75% of net income, except in the year of death when the whole amount counts. The tuition schedule claims what is available, but no more than what brings the base down to the other credits, and carries the rest forward. The Canada training credit stays 0. Schedule 2 takes the spouse's unused amounts less what the spouse needs for their own tax.

Other code has to move with this. The implementation file needs the bodies. The T1 calculation needs to call these steps in the right order, with Schedule 3's net gains before the taxable part. The slip aggregation has to fill `slipGains`, `slipDonations`, `slipGifts` and the related fields. The electronic-return writer probably has to consult `isFirstPartInNetfile`. The other headers already gain matching pieces, such as the T1's new roles and the T1206 split-income fields, so the callers will probably line up with those.

Tests should pin down the following:
- Schedule 3: a loss and a gain, the inclusion rate on line 19900, and the principal-residence and gift cases.
- Schedule 5: a dependant whose income exceeds the basic amount gives 0.
- Schedule 6: the amounts at working income of exactly 3,000, at the plateau and in the phase-out, and 0 for a Quebec resident.
- Schedule 9: the 75% cap, and its removal in the year of death.
- The tuition schedule: the split between the amount claimed and the amount carried forward when the available amount exceeds the reducible tax.